The screen dump of a phone dialog says nothing useful about the page frame. Today there is no line for the page title, and no line for which soft keys the page offers or whether each key is enabled. Tests that read the dump therefore cannot check what a user would see on a dialog page. The dump should show the page title, then the page content, then the soft keys, with disabled keys marked.

dumpWidget first lets a widget that implements Dumpable write itself. After that it handles known Qt widgets such as QLabel. A PhonePage is none of these, so it gets no title line and no soft-key line. Its soft-key bar is now painted rather than built from QLabels, so the labels cannot be picked up as child widgets. I will add a branch for PhonePage just after the Dumpable check. It writes "== title ==", recurses into page->content() only when content is present, and then writes one "keys:" line. That line asks the SoftKeyBar for the Left and Right sides, in that order. For each side that has a button it writes " [label]", followed by "(disabled)" when that key is off.

Putting this in the dumper, and not making PhonePage Dumpable, keeps the dump format in one place. It also keeps the dumper's includes as the only coupling. A page whose bar could not be made still prints a bare "keys:" line, and I think that is worth seeing. Tests should cover four things: a page with two keys, one key disabled, no content, and a bar that failed to load.